When the program stops part-way through an export or an atomic write, the temporary copy can leave a journal or WAL file beside it, for example "ComTemp.mdb.a1b2C3-journal". The next start removes the temporary copy but leaves that journal behind. The start should remove these journals too. It must still never touch a look-alike that does not belong to one of our temporary files.

At startup, RemoveCrashLeftovers lists the folder and deletes each name that IsTemporaryFileOf accepts for `ownNames`, meaning a temporary file beside one of our own files or beside a backup. The restore's decoded copies already have their journals removed. A temporary file that SQLite had open, such as an export copy or a compaction target written under a temporary name, can leave "-journal" or "-wal" siblings. Those siblings fail IsTemporaryFileOf because of the suffix, so they pile up. I will add a check that strips one of the known journal suffixes (kJournalSuffixes) and asks IsTemporaryFileOf about the remainder. I use this rather than loosening IsTemporaryFileOf itself, because callers probably rely on its present meaning. I also update the header comment.

The test should add the pattern-matching leftovers to the removed set, including a journal beside a temporary name and a WAL file beside a temporary name. The kept set should pin the negatives: "notes.txt.abcdef-journal" must stay because notes.txt is not one of ours, and "main.mdb.old-journal" must stay because "old" is presumably not a valid temporary suffix. "ComTemp-main-missing-20240101-120000.mdb" must stay as well. Exactly which names pass depends on IsTemporaryFileOf's rules, which still need a check.